Messages from the data-file code (unreadable results blocks, files that cannot be read or saved) are built by gluing English and French fragments together in a two-language pair. That keeps their wording outside the program's message catalogue, and callers pick a language with a boolean. The wanted outcome is that these messages go through the catalogue like every other message and are shown in whichever language the run asks for. The tests should then check the English text by asking for English.

Today the data-file header builds every message as a TexteBilingue. It holds an English string and a French one, and is made by concatenating small fragments such as NePeutEtreEcrit and RienEnregistre through operator+. DecritBlocsIllisibles returns one of these pairs, and the tests read its .anglais member. ResultatLecture hands its text out as a plain detail string. The callers that build usage errors call r.Detail with langue == Langue::Anglais, turning the language into a boolean. Fragment pasting keeps word order fixed across the two languages and leaves the wording outside the catalogue. So the plan is for each message to become a Message: a catalogue Texte plus values. Each value is either plain text (a file name, a number, a quoted line) or a nested Message. Only Traduction(message, langue) turns it into a string.

This test file only adapts to that. The unreadable-blocks summary is compared through Traduction(..., Langue::Anglais). The unreadable file's detail is read with Detail(Langue::Anglais), and the check that the file name appears in it stays. The expected English strings must stay word for word, "Personnel A (line 5373); Zar (line 16114)" for example. That pins down that the catalogue entries reproduce the old English text. The same should hold for the FIFO and oversized-file tests elsewhere.